When Quorlin's cache folder for temporary files cannot be created, the start-up message should give the reason the system reported, such as a read-only file system or a parent folder owned by another user. Users can then fix the cause instead of guessing. There is also a case nobody has checked: the usual folder is refused and the fallback folder is refused too. Quorlin should then show one message that gives both reasons, say that FLAC files cannot be converted, and keep running. Both behaviours need tests so they do not regress.

The start-up tests already cover one refusal. In ARefusedTempFolderIsToldOnceWithTheReason, the usual folder is open to other users, and the test checks for exactly one message box. It checks the text "… cannot be used: it is open to other users.", the title "Quorlin" and the exclamation icon. Two situations have no test. In the first, the folder under the cache home cannot be made at all. In the second, the fallback folder fails as well. The other test files now treat the fallback as the user's single fallback folder, reached as `folders.fallback()`, rather than a fresh one. That means another user can take its name and it can be refused.

For the first situation I want the message to pass on the system's own reason. I do not want one fixed phrase for every failure. The expected text is "Quorlin keeps its temporary files in <fallback> for now. <cache home>/quorlin cannot be used: it cannot be made: <reason>." I will make this a parameterised test, StartUpUnmakeableCacheFolder, with two cases. ReadOnlyFileSystem expects "Read-only file system" and FolderOfAnotherUser expects "Permission denied". Both are stored in an `Unmakeable` struct, with a `PrintTo` so test names stay readable. One parameterised test checks the same message shape across different system errors. Two copied tests would drift apart.

Each case needs its own setup. The read-only case mounts a small private file system over the cache home, read-only, using `PrivateMount`. The folder-of-another-user case chowns the cache home to uid and gid 65534. The test process probably has privileges, since the chown needs them. File modes would then not stop it from writing, so `FileModesObeyed` has to make the permission bits apply to this thread. Either setup can be impossible on some machines, for example where mounting is not allowed. In that case the test should skip with the reason instead of failing, so I use GTEST_SKIP. The guards live in `std::unique_ptr`s so they last for the whole test, which is why `<memory>` is included. Both cases point TMPDIR at the runtime folder so the fallback ends up somewhere the test controls.

For the second situation, WithoutAnyPrivateFolderBothReasonsAreTold, the test creates the usual quorlin folder with mode 0755 so it is open to other users. It then creates the fallback with mode 0700 and chowns it to 65534, so it belongs to another user. The message should be a single box that says "Quorlin has no private folder for its temporary files, so FLAC files cannot be converted." and then gives both reasons, the second ending in "cannot be used either: it belongs to another user." Since the test waits for `start()` to return, it also pins down that the program carries on with no temporary folder.

In both tests the count of message boxes must be exactly one. Two reasons should never turn into two boxes. Whether the production code already builds these texts, and takes the reason from errno, still needs a look. I probably have to adjust the message assembly so the "cannot be made" reason and the "either" wording come out exactly as the tests expect.

The tests should pin down three things: the full message text, including the system's reason taken verbatim; a single box; and start-up finishing normally when no folder at all can be used. Title and icon are already covered by the existing test, so I will not check them again here.